When the host is shutting down and the main-thread queue refuses a line, the interactive stdin reader leaks the string it allocated for that line, and likewise the final "quit" message. Ownership of a refused line should stay with the reader so nothing leaks at shutdown.

In run_interactive, the detached reader thread allocates a new std::string for each line and hands it straight to NS_DispatchToMainThread along with run_line and drop_line. When the dispatch fails, the loop just returns. The final "quit" dispatch ignores the result altogether. A refusal means the host is ending, and it looks like the pointer is never freed then. drop_line is presumably for events the queue did accept but then discards. It probably is not called on a refused dispatch, but I still need to confirm that in the dispatch code, or deleting here would free the string twice.

My plan is to keep the pointer in a local before dispatching and delete it myself when NS_FAILED says the queue refused it. I'll do this both inside the loop and for the trailing "quit". I'll note the ownership rule in a comment above the thread. A test should dispatch after the host starts ending and check that the refused string is freed exactly once, with no leak and no double free.